When focus leaves a search combo box, for example on a click in the results tree, Qt re-picks the typed text from the list and reports it as a pick. The box then signals a user change that never happened, and the results tree refills under the click. Leaving the box should count as no change, while real edits still count. Tests need a way to make an edit stand in for the user's.

Today SortedComboBox leaves QComboBox's built-in link from the line edit's editingFinished to its private _q_editingFinished slot in place. When focus leaves, that slot matches the typed text to an item and raises activated, and activated is wired to changedByUser. So the handler runs once more with no edit by the user, at the moment the click that took focus lands. I cut that one link with a string-based disconnect, since the slot is private. I keep both textEdited and activated, so typing and real picks from the list still count. The completer also goes, because suggestions now come from elsewhere.

For tests I add EditAsUser. It sets the raw text and emits changedByUser, giving a user-like edit without typing key by key. The test types "Ленина" and counts six changes. It then emits editingFinished by hand and checks the count is still six. An EditAsUser to "Мира" must raise it to seven and set the current text.